The "second run changes nothing" test for the newcomer setup script waits 20 ms so that a rewrite would show up in modification times. That wait is not reliable. Coarse filesystem timestamps can hide a rewrite, and the sleep slows the test. The test should detect any rewrite deterministically.

Right now secondRunChangesNothing runs the script once and takes a Snapshot of the root folder. It checks that mame.ini is in the snapshot, then calls QTest::qWait(20) before running the script again and comparing snapshots. The pause is there so a rewritten file gets a newer modification time. On filesystems with coarse timestamp resolution, 20 ms may not move the time at all, so a rewrite could go unnoticed. I would rather not lengthen the sleep, since that only slows the test and still depends on the clock.

Instead, after the first run I walk every file under the root, recursively. I include hidden ones and skip symlinks, because setting the time on a link would probably act on its target. I open each file ReadWrite and set its modification time to an hour ago, and I assert that this works. Any rewrite then shows up as a time far from that hour. The snapshot comes after the backdating, so the comparison still pins down both content and times. The status-command test probably wants the same treatment for its list file.